The preview list model's source does not match the formatting the rest of the project is moving to. Some signatures are wrapped even though they fit within the column limit. The switch in the display-data function crams each case label and its return onto one line. It should read like the surrounding reformatted code so that formatter checks pass and reviews show real changes, not layout noise. Behaviour must not change.

Right now the PreviewItemsModel constructor and headerData wrap their parameter lists onto a second line. With the wider limit the formatter now uses elsewhere, both signatures fit on one line. It already joins similar signatures and call sites in the other files being reformatted together with this one. The switch over index.column() in data() keeps "case N: return ...;" on a single line. The formatter breaks each label onto its own line with the statement indented beneath, the same way the field-coder switch in the fuzz checks ends up. The cause is plain style drift: this file was probably never run through the shared format configuration.

I am only running the project's formatter configuration over the file, rather than hand-picking a style or relaxing the options that split case labels. That way this file agrees with the rest of the tree, and later formatter runs leave it alone. The one-line guard statements such as "if (role != Qt::DisplayRole) return {};" are untouched by this change, so I leave them as they are. Nothing semantic moves. Column mapping stays the same: 1 is To, 2 is From, 3 is Subject, 4 is DateText, and the default is an empty QString. So do the header decoration for section 0 and the DateSortKey arithmetic. No test needs to change. The existing build and a formatter check reporting no differences are enough.